The FTP error messages users see in the status line and log are a mix of languages and often say nothing useful. They contain curl's English wording, such as "QUOT command failed with 550", or hand-written German phrases glued in front of the real cause. When a folder can't be entered or created, or the server name can't be resolved, the message doesn't say which folder or which name. The German message should come from the error table alone. The detail should name what the failure concerns: the folder, the unknown server, or the local file's own error text.

Today `Failure` builds the status from `FtpErrorText(code, operation, detail, request.refusal)`. For the detail it passes either `kCancelledText` or `request.detail`, which is curl's own English explanation. When curl reports a 421 as a time-out, the code is remapped, and the detail is also overwritten with one of two hand-written German sentences. Commands refused after curl was told to let them pass go through `RefusedText`. That function hands the table the detail "QUOT command failed with " plus the reply code, which is again curl's wording. The local-file failures in `UploadAttempt` prefix the source's `ErrorText()` with "Lokale Datei nicht lesbar: " or "Lesefehler in der lokalen Datei: ". The result is a message whose first half comes from the German table and whose second half is English or repeats the table.

I want one rule: the message comes from the table for the code and operation, and the detail only names the object of the failure. For a change-directory failure that object is the remote folder. For `CURLE_COULDNT_RESOLVE_HOST` it is the server name. Otherwise the detail is empty. For a refused command it is the folder the command was about. For local read errors it is just `source->ErrorText()`. The 421 remapping to `CURLE_COULDNT_CONNECT` or `CURLE_RECV_ERROR` stays, but its German sentences go. The table entry for those codes should carry that meaning, and I still need to check that it does. The cancelled case no longer feeds `kCancelledText` into the detail. I need to confirm that a cancellation still gets a recognisable message some other way, probably through its curl code in the table.

`Failure` only sees the request result, not the folder or the login, so it needs the context of the running operation. I could thread the remote folder and server through every `Failure` call. But `Failure` is reached from several attempts, and the retry lambdas already capture everything. Keeping two members, `opServer_` and `opRemoteDir_`, set once in `UploadOneFile` and `DeleteOneFile` before `WithOneRetry`, is smaller and covers both attempts of a retry. The catch is staleness. Any other entry point that can reach `Failure` without setting them would report the previous operation's folder or server. I need to check whether other public operations go through `Failure` and set the members there too.

`Refused` takes an optional `what`, and `RefusedText` goes away. `EnterDirectory` passes `remoteDir`. In `CreateFolders`, when there is no entry path, the synthetic reply shrinks to plain "550" and the folder moves into the detail, so it is no longer tucked into the fake reply. When a CWD after MKD fails, the detail is the partial `path` built so far, not the whole target. That points the user at the exact level that could not be made. Whether the MKD or the CWD reply is passed keeps the current logic. The 421 check on the reply still sets `connectionLost` and `serverBusy`.

A few edge cases need attention. `opRemoteDir_` may be empty for the login folder, which gives an empty detail, and I need to check that `FtpErrorText` handles that cleanly. `opServer_` is the raw `login.server` as the user typed it, which is what they will recognise. A refusal's reply text still travels as the fourth argument, so the server's own words are kept.

Tests should pin down the following. A CWD refusal's status contains the folder and not "QUOT command failed". A resolve failure names the server. A failed MKD/CWD chain names the partial path. An unreadable local file gives the table message plus the OS error, without the old German prefix. A 421 at the greeting and a 421 mid-session yield the connect and receive messages respectively. No status carries curl's English detail.